The renderer's medium and high qualities are being made to match the player's own sampled anti-aliasing, with coverage in whole samples and the player's blend arithmetic. The old anti-aliasing by exact covered areas must not be lost. The command line should still let users pick it as `--quality exact`. The help text and error messages should list it beside low, medium, high and best.

Today `--quality` maps low, medium, high and best onto `raster::Quality` through the small `kQualities` table, and `Fail` names those four. The renderer now gains a fifth quality, `Quality::Exact`. It keeps the area coverage rounded to nearest. The sampled qualities floor coverage to k samples and blend opaque paint as (src * a + dst * (255 - a)) >> 8. Without a CLI entry the exact mode is reachable only from code, for example in the coverage tests, which now set it explicitly. So I add an `"exact"` pair to the table rather than adding a separate flag. This keeps one lookup path.

Both failure messages need updating: the one for a missing value and the one for an unknown value. Both should now read "low, medium, high, best or exact". The usage text should say what exact means. The default stays high, which now means sampled coverage. That is worth probably noting in the docs. Tests should show that `--quality exact` parses to `Quality::Exact`. They should also show that an unknown word gives the new message.